On a generation-one (1.0) NAS, pressing the Up tool on a task in the run list should move that task one place up on the NAS itself. The task should stay selected where it lands, so that pressing Up again moves it again until it reaches the top. Today, after one move, the selection is probably lost or stays on the old row, so a second press acts on nothing or on the wrong task. Reordering a queue by repeated clicks is the normal way users do this, so it has to work reliably.

A 1.0 NAS numbers its run-list tasks by their place in the list. So after a move, every row identity the GUI holds that is based on place now points at a different task. Selection is most likely tracked that way or by refreshing rows, so once the NAS reorders, the selected row is either dropped or stays on the old index. That would leave Up disabled or aimed at whatever task slid into that slot. The fix belongs in the task-list model or view code, which I still need to look at. After a successful move on a generation-one NAS, the selection has to follow the task to its new place.

I would rather re-select by the task's new place than by name. The move is one step up, so the target place is known. Names can repeat on a NAS, so re-selecting by name could land on the wrong row. I also need to re-select after the refreshed table arrives, not before it, or the refresh will clear the selection again.

There are edge cases. At the top, Up should go disabled, and the loop in the test stops there. A refresh that races with a second click must not move the wrong task. For the test I also need more than the two rows FillV1 gives me. I copy the last run row and rename it "lecture-02.mp4", which gives three tasks, so the moved one takes two steps to reach the top.

The test selects the Run List tree cell and waits for three rows, then selects the moved task. It then loops over target places 1 and 0. On each pass it waits for Up to be enabled and clicks it, then checks three things. First, the NAS state, read through a small NasRunList helper under the state lock, has the moved task at that place. Second, the on-screen table row at that place shows the task in column 1. Third, the moved task's cell still has the "selected" state. Waiting for Up to be enabled before the second click is the check that would catch a lost selection. Checking the "selected" state directly makes the failure easy to read, and a screenshot is attached when it fails.

At the end, the test pins the full order: the moved task, then "debian-12.iso", then "lecture-01.mp4". That proves the other two tasks keep their relative order. It also proves nothing moved past the top.